The comparison grid shows numbers with no explanation. The cells above the diagonal hold the absolute differences of the bootstrap means, and the cells below hold P-values, some marked with a star. A user cannot tell which is which. The output filename line shows the report name, but there is no quick way to reach the folder the report is in.

Wanted: a caption under the grid that explains it. It should appear and disappear together with the grid. Double-clicking the output line should open the report's folder, and it should do nothing when there is no report yet.

Today each place that shows or hides the results grid sets MSFlexGrid1.visible by hand. runStarted, for example, hides it when a new run begins. The txtDatafile box only carries the fixed tooltip "The report file of the last test" and has no double-click handler. I'm adding a label, lblGridKey, to Frame3 just under the grid. It is hidden at first, centred, and slightly smaller and greyer than the grid's text. To keep it from drifting out of step with the grid, I'm routing visibility through one setter, setResultGridVisible, that sets both controls. The alternative is remembering to touch the label at every call site, which is easy to miss. runStarted and the code that shows the grid after a comparison will probably both need to call it. I still have to check that no other path shows the grid directly.

For the folder, txtDatafile_DblClick copies OutputFolder into FolderToOpen, and the view or shell hands that path to the desktop. When no report exists, OutputFolder is probably empty, so the double-click leaves FolderToOpen as "". The model test should check several things:
- A double-click before any run gives an empty folder.
- After a two-treatment run, the tooltip equals the report's full path.
- After a run, FolderToOpen matches the report file's parent directory, compared as filesystem paths so separators don't matter.
- Calling runStarted hides both the grid and its key.